The settings store does more than read and write the ini file. It also works out the user's home folder and creates the output folder on disk, so it depends on Qt's directory classes for jobs that belong with the platform. The default output folders ("Varnockoutput/" and "Tessaryoutput/" under home) should stay exactly as they are. The settings code should get the home folder from the shared platform place, so there is one definition of "home, ending in /" and settings stays a plain file-format module.

Today SettingsStore defines HomeFolder() by passing QDir::homePath() through OutputFolderText, so it gets exactly one trailing slash. DefaultOutputFolder and MiscDefaultOutputFolder append their folder names to that. The same file has CreateOutputFolder, which makes the folder with a single QDir().mkdir when it is non-empty and missing, and ignores any failure. Both are filesystem and platform work that happens to live in settings, and they are the only reason the file includes QDir.

I plan to take the home folder from the platform helper in platform/UserFolders.h and build both defaults on UserHomeFolder(). HomeFolder and CreateOutputFolder then leave the store and its header, and the QDir include goes too. I could keep HomeFolder as a thin forwarder, but that would leave two names for one thing, so callers should use the platform function directly. I still need to check every caller of HomeFolder and CreateOutputFolder and point them at the platform layer. The main window's settings handlers seem to be moving into their own file, and that file probably needs the folder creation. Wherever creation ends up, it has to keep the same limits: one level only, and failures ignored.

In the settings test, the default-folder expectations should compare against UserHomeFolder() plus the fixed names. The trailing-slash check on HomeFolder and the one-level creation test no longer belong here. Both guarantees still matter: concatenation depends on the trailing "/", and creation must not recurse or overwrite a file. I need to check that the platform helper's tests cover both. The test file still uses QDir and QFileInfo for its other checks, so those includes stay.